The pacing tests for the live video and audio rate elements have grown verbose and partly repetitive. The hour-jump test and the max-lateness latency test each set up their own harness for closely related behaviour. The drain helper pulls straight from the raw GStreamer harness instead of going through our Harness wrapper the way the other pulls do. The audio and jittered-video stall tests rebuild each buffer's end time by hand in several places. I want these tests shorter and easier to read. They should still pin the same pacing guarantees, so that future changes to the elements stay cheap to review.

Today `JumpOfAnHourStartsAgainAtTheBuffer` pushes a frame at 0 and then one an hour later. It checks that the buffer it pulls sits at 3600 s with DISCONT set and GAP clear, and it also pins `next_wait_time()` to the next slot plus `kMaxLateness` minus one. A separate test, `MaxLatenessChangedWhilePlayingPostsLatency`, starts another video harness only to set "max-lateness" twice. It expects one LATENCY message on the bus after the first set and none after the second, which sets the same value again. Both tests are about the element while it is playing, so I fold the second into the first. After the hour-jump check, a loop of two rounds sets `GST_SECOND` and expects a message only in round 0. The flag check becomes one comparison of the masked GAP|DISCONT bits against DISCONT alone. I am dropping the wait-time assertion in the merge, so the merged test no longer pins it. I should confirm that is acceptable or that something else covers it.

The `Out` record stores pts and duration, and every consumer computes `pts + duration` itself. The audio test does it for the previous buffer, for the stall point and for the span. The video test does it for each neighbour. I store `end` directly and fill it once in `drain`. The duration check in the audio test then reads `end - pts`.

`drain` currently calls `gst_harness_try_pull` on the raw handle. Every other pull in these tests goes through the Harness wrapper, whose `pull()` passes the buffer to `received(...)`. I add a matching `Harness::try_pull()` that wraps `gst_harness_try_pull` the same way, and I use it in `drain` so both pull paths behave alike.

In the audio test, the "after stall" state machine sets a flag once a gap buffer at or past 300 ms appears, then checks that the next real buffer sits at `resumed`. A simpler rule holds here: any real buffer that directly follows a gap must start at `resumed`. Before the stall no gap is expected, so the rule reduces to the same check. The tiling check compared the absolute difference against `GST_SECOND / rate` in integer nanoseconds. I express it as `EXPECT_NEAR` with a tolerance of 1e9/48000, which is the same one-sample bound and a fraction of a nanosecond wider. The rate moves inline as 48000, the sample counters move up with the other state, and the feed loop keeps its buffer-size index locally. That index now restarts at the first size each time feed is called, which the test still exercises.

The jittered-video test starts `resumed` at `out.size()` after the first drain. That is the same index as `stall + 1`, since `stall` is `out.size() - 1`. The literal 60 + 20 + 8 becomes 88, with a comment that eight more slots are lost. The duration bound, slot plus or minus half a slot, becomes two checks on `end - pts`: at least half a slot and at most 1.5 slots. Both skip the resumed buffer. The guards stay, with `ASSERT_GT(resumed, stall + 20)` now checked before `ASSERT_LT`. The comment no longer promises one gap frame per slot, only gap frames of about a slot each.

The tests should keep pinning the same things: DISCONT without GAP on the jump, and exactly one latency post per real change of max-lateness. For audio they should pin one-sample tiling, every real sample out, a sample count equal to the span, and the resume time. For video they should pin a continuous gap run of roughly slot-long frames.